The KiCad board parser is only ever tested against small inline S-expression snippets, so we don't know whether it handles a complete board saved by a current KiCad release. A real file has footprints with placed pads, inner copper layers, zones with filled polygons, board outlines, through-hole connector pads and vias together, and any mismatch with what KiCad 8 writes would go unnoticed. I want the parser exercised end to end on a realistic current-format board, with checks that pad placement, nets, component references, zone fills, outline strokes and drill output come out right.

Every parser test so far builds its input as a short string and calls parseBoard on it, for example the package-name test that parses a single via. That pins individual constructs but never the combination a saved board contains. In particular, whether pad coordinates end up in board space once the footprint's placement is applied, and whether a track that KiCad draws to a pad really starts at that pad, can only be trusted when both come from the same real file. I'll add a small KiCad 8 board, sensor-kicad8.kicad_pcb, to the test data directory. It has a resistor footprint R3, a through-hole connector J1, an /SDA track with a via, a GND zone on In1.Cu, and a four-segment Edge.Cuts outline. Then I'll parse it whole.

For reading the fixture I'll use plain fopen/fread into a std::string, which needs <cstdio>. A helper shared with other tests might be nicer, but one test doesn't justify it. The path comes from CORVANE_TEST_DATA, so the test target has to define that macro as a compile definition pointing at the data directory. That still needs a look in the build setup, and the fixture has to live under its kicad subfolder. I'll use ASSERT_NE on the file handle so a missing fixture fails clearly instead of crashing.

The assertions should pin the emitted file list and its order: F.Cu, In1.Cu, In2.Cu, Edge.Cuts, the vias drill file, then B.Cu. F.Cu should hold exactly five objects. The first pad flashes at (120, -80.825), which reflects the Y flip, as a 0.95 by 0.8 rectangle carrying net /SDA and component R3. The track is the fourth object, its start equals that flash point, and it carries /SDA. The connector ring is an obround 1.7 by 1.7 at (130, -80) on J1. The via is tagged with the Via aperture function and carries /SDA too. On In1.Cu I expect the ring, the via and a GND zone fill whose contour has four points. The outline should be four strokes with a 0.05 circle aperture.

Drilling is the last check: two tools, and the second hit at (125, -79.175) with tool 12 and plated through. That confirms the via's drill ends up in the drill document and not only on copper. If the parser stumbles on any KiCad 8 syntax in the fixture, those fixes belong in the parser as well, and this test is what guards them.